The fuzz harness for the package store reaches straight into the store's public fields: the image table, its count, the data block and the save buffer. The store is moving to a narrower interface, and the harness must keep checking the same properties through it. The parsing and writing of the inner package format should also be checkable on its own. It must accept exactly the inputs the store accepts, and it must write a parsed package back to the same bytes it read. Otherwise the store and the format code could quietly drift apart.

Today the harness does three things. First it runs a load that its progress callback stops, and on EOperationCancelled it requires ImageCount to be zero and PackageData to be empty. Then it loads the raw input through a MemoryStream. It walks ImageTable from index 1 to ImageCount, checking that each record's Offset and Size fall inside PackageData and that the stored name length is within kMaxNameLength. For each record it probes the JPEG by slicing PackageData at the record's offset. Finally it calls WritePackage, reads SaveBuffer back into a second store, and compares the count and the data vectors. All of this relies on fields that the store is about to stop exposing.

I'll switch to accessors. I'll use count() and dataBlock() where the fields were, and records() to iterate, which probably no longer includes the template slot 0, so the loop runs over the real records only. To probe a picture I'll let the store hand it over through loadStoredJpeg instead of computing a pointer into its buffer myself. I'll feed WritePackage's returned stream straight into the second load. The cancelled case gains a check that no package is open, since a stopped load should leave no package behind.

The bigger addition is running the format codec on its own. I'll decode the input before the store sees it and keep the result as an optional. If the store throws on load, the decode must have failed too. If the store loads, the decode must have succeeded and produced the same number of records. Encoding the decoded records and data must then reproduce the input. I can't require equal length, because the input may carry bytes past the data block that a load ignores. So I'll require the encoded bytes to be no longer than the input and to match it from the start. That keeps the codec honest in both directions without rejecting inputs with trailing bytes.

A few details need care. dataBlock().size() is unsigned, so the bound check casts it to int64_t before comparing it with Offset plus Size, which is already widened. The final data comparison uses the four-iterator std::equal so that blocks of different lengths count as unequal. The same input span feeds both the codec and the MemoryStream, so both see identical bytes.

The other tests already move to the same surface: newPackage, appendPicture, templateRecord and setTemplateRecord, pictureBytes, and WritePackage returning a stream. In the store tests, the hand-built byte helper gets renamed so it no longer clashes with the codec's name. The harness itself pins down the agreement between codec and store, the byte-exact re-encode, and the unchanged save-and-reload round trip.